Choosing one's own logo from a file has two problems today. First, the whole file is read into memory and then decoded, so a large image holds both the raw bytes and the decoded picture at once. Second, picking a file that is not a JPEG or PNG raises an exception, as if something had broken. Choosing the wrong file is an ordinary user mistake. It should get a plain message and keep the earlier logo.

In `okienko::wlasny_Action`, the code calls `file.ReadAll(kMaxOwnPictureFileBytes)` and passes the bytes to `Picture::FromData`. That means a file of up to 256 MB sits in memory next to its decoded image. When decoding fails, it throws `UnsupportedFormatException`, which probably goes through the general error path instead of reading as a simple "that's not a picture". I want to keep the size cap and keep the same failures that `ReadAll` would give for a missing, unreadable or oversized file. So I first check readability and size against the same limit without reading anything, then decode straight from the path with `Picture::Open`. I need to confirm that `CheckReadable` exists with those semantics and that `Open` returns null on an unrecognised format rather than throwing.

On a null picture, I show a `MessageBox` and return before touching `wlasny_obrazek`. The earlier logo then stays and no refresh happens. The message loses the clause about being readable. Tests should pin three things. A non-image file gives exactly one message, leaves the old logo unchanged, and raises nothing. An oversized file still fails as before. A valid PNG and a valid JPEG still load.